At -O3, GCC's -Wrestrict raises a false warning on the chained string concatenations that build each image file name and each CSV row in the test fixture setup. The fixture should compile cleanly while still producing the same files and the same price.csv text.

The fixture creates the images folder and then loops over kMaterials. For each material it forms the picture name as "m" + std::to_string(m) + ".jpg", writes a small placeholder file with that name, and appends a row to list. The row is built from one long operator+ chain that starts with "M-" and ends with ";1500,50;Материал;2800;1220;10\n". At -O3, GCC inlines these chained temporaries and -Wrestrict misfires on them. The C++ code is not wrong, but if warnings are errors the build breaks.

I could silence the warning with a pragma or change the compiler flags. Both hide the warning for more code than this loop. Appending each piece with += to one named string avoids the temporaries the warning trips on, keeps the behaviour local, and is easy to read. picture stops being const because it is now built up step by step. A short comment should explain why the code is written this way, so nobody folds it back into a chain. The output has to stay byte-for-byte the same. The existing tests that read price.csv and the images already check this, so no new test is needed. A build at -O3 with the warning enabled should pass.